Several upgrade tests (the full-disk one, the killed-upgrade one and the killed-while-frozen one) each repeat the same setup. Each points this process's Firebird lock files at a private folder, makes an earlier database and records the kept row counts. The duplicated setup should live in one shared place so the tests stay short and the lock-file rule is explained once.

Today the full-disk test opens with six lines copied almost word for word into its neighbours. They create a static QTemporaryDir, set FIREBIRD_LOCK to it with qputenv, build a TempDatabase, run makeEarlier with Earlier::TwoZero, and count KEPT_ROWS into a vector named before. Only the killed-upgrade test carries the comment saying why the lock folder must last as long as the engine. I plan to put all of this into a small EarlierDatabase helper in the shared test header, beside withLocksIn. It takes the Earlier version, owns the TempDatabase, exposes path() and before, and keeps the lock folder static. A free function would have to return both the database and the counts, so a struct is the simpler fit.

In this file the test becomes one construction plus a const reference to made.before, and tracedUpgrade keeps calling made.path() without change. The static lock folder has to stay a single instance for the whole process, which it still is inside the constructor. No new test is needed: the existing tests should behave exactly as they did, with the same row counts compared after the upgrade.